With a language file active, the program's resource strings are not translated reliably, because the translations are tied only to numeric string IDs. Each translation should be matched to the program's own text that it replaces, so the right translated string appears wherever that original text is used.

Today Activate parses the forms, reads the string tables of the language file only, and stores them in a hash keyed by the numeric ID. Nothing ties a translation to the program text it replaces, so a lookup that starts from the program's own string probably cannot find it. I want the active strings to be keyed by that original text. To do that, Activate also has to read the program's own resources. So I am adding a programResources parameter and changing the header comment to say what it is for. CheckResourceVersion will pass TKivResourceContainer::ReadFile(programFile). I am not trying to recover the original text in some other way, because the program file is the only true source of it, and the caller already has the path.

To build the hash, I walk the program's string tables. For each ID the language file also has, I map the original text to the translation. An ID that appears in only one file is skipped. If two IDs share the same original text, the later one in ID order overwrites the earlier one. The form parsing, and its rule of failing before anything is changed, stays as it is. Whatever code looks up the active strings probably needs checking to make sure it now uses text keys. Tests should cover three things: an original text gets its translation, a program string with no translation is left out, and when activation fails in CheckResourceVersion the error reaches ShowMessage. The UI test double therefore needs to record those messages.